Some source lines run past the project's line-length limit. The mail-failure caption setup in MissedTrackerReportSheet is one; other spots are in the test code. Reflow them to fit the limit, and keep the code's behaviour and its user-visible text exactly as they are. The goal is for formatting checks to pass cleanly.

In the MissedTrackerReportSheet constructor, mailFailedStart is assigned on two lines. The first holds only the declaration. The second holds the whole QStringLiteral with its long sentence, "No e-mail program opened the report. Use Copy Report and paste it into a message to ", and that second line is over the column limit. The fix is to put the opening QStringLiteral( on the declaration line and the string literal alone on an indented continuation line. That is the layout the formatter probably prefers.

I won't split the sentence into adjacent literals or move it elsewhere. Either would risk changing the text or make grepping for the message harder. The caption must read exactly as before, since tests may match it. The same reflow applies in the test files: long writeScript, QTRY_VERIFY2, QCOMPARE and accessibleOf calls get wrapped, and the QRegularExpression/QScrollArea includes are put in sorted order. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.